The LRC lyric files we export for the reader show some lines wrongly. When a Chinese translation begins with a single character followed by a comma, the reader takes that Chinese text as part of the English. Exported files should always show English and Chinese correctly, whatever the Chinese starts with.

Right now LrcFile writes a `[ti:]` and `[by:]` header. Then for each TimedLine it writes one timed line: the formatted start time, the English, a space and the Chinese. The reader splits that line on its own rules. When the Chinese starts with one character and a comma, the reader seems to treat the split point differently, and the Chinese ends up counted as English. The comment saying three-letter tags are not timed lines is also wrong: the tags are two letters, ti and by.

Choosing a different separator would still leave me guessing at the reader's heuristic. Instead I put the English alone on the timed line and the Chinese on the next line with no tag, which the reader joins to the timed line before it. If a line's chinese is empty, I write no second line at all, so no blank untagged line appears. The output is still CRLF text encoded with Cp936Encode. A test should cover a Chinese text that starts with one character and a comma, one with empty Chinese, and check the exact bytes of each line.